The Flash control that the forms embed plays every movie silently, even when the movie has sound and the machine has an audio output. Movies with sound should be heard, with the picture kept in step with the audio. Movies without sound, and machines without an output, should keep playing silently as they do now.

Right now the control's QTimer calls advanceFrame, which ticks the player and redraws. Nothing reaches an audio device. setMovie ticks once, redraws and restarts the clock. I'm giving the widget a FlashAudioOutput member and a way for callers to ask whether it is open (soundOutputOpen). The timer will go through a new onClock slot. With no sound it simply advances a frame, as it does today. With sound open, the device paces playback: a frame runs whenever the device has room for one frame's sound, up to a catch-up cap, and only the last frame is drawn. A wall-clock clock alone would drift away from the audio, which is why the device drives timing here.

There are edge cases. A suspended device that stops taking data must not freeze the picture, so a QElapsedTimer records the last tick. If too long passes, the clock forces a tick. setMovie has to close the old movie's output, and on a failed load it has to turn off the player's sound. A test should check that an unloaded or silent movie leaves soundOutputOpen false.